Today the look-and-feel has to include the plot code just to colour the figures, and the plot curves take their colours from global palette state rather than from the look-and-feel. All plot colours should instead be set through the look-and-feel, so that the UI-kit layer no longer depends on plotting and the light/dark scheme switch reaches the curves the same way it reaches other widgets.

Right now FigureComponent declares its own ColourIds with literal values 0x0FF00101 to 0x0FF00104. The look-and-feel can only set those colours by including plot/FigureComponent.h, so the UI-kit layer depends on plotting. The curves bypass the look-and-feel entirely and read the palette global, which is why the plot test switches schemes with pal::setPaletteScheme. I want one shared header of colour ids under uikit. The look-and-feel sets figure and curve colours from it without knowing about plot classes. FigureComponent's enum names stay as they are, but their values come from colourIds::figure*, so existing findColour calls and callers of FigureComponent::backgroundColourId keep working with the same ids.

Moving the ids means the look-and-feel, the palette and the modal/widget helpers go under uikit, and the includes that reach them need updating. The curve colours for main, window and target, each with a phase variant, become look-and-feel colours too. So the plot test now has to attach an lafTornaveli to the grid and switch schemes through setColourScheme. Tests should pin every id to its light and dark palette value. The four figure ids must still match the colours they had before.